Cameras attached through a host I2C adapter, instead of going through a USB extension unit, cannot be opened today. The USB transport factory only builds MIPI access on top of a USB extension unit. We want such host-attached MIPI cameras to be supported, with the host adapter supplied by the application and optional when the host has none.

Today UsbTransportFactory holds the bus, logger and device lock. Its CreateMipi takes only the extension unit it wraps. So the factory has no way to reach a camera that sits on a host I2C bus. The base TransportFactory interface changes with this work: CreateMipi now also takes the underlying command object, and there is a new CreateIntelMipiHost(record). This header has to match both overrides. I keep the adapter source out of the constructor and give the factory a setter holding a std::function that yields a std::unique_ptr<I2cAdapter>. That way the factory opens a fresh adapter only when asked for one, and a null function, or a null result, means the host has no adapter. COrbiskApp::CreateProcessObjects builds the factory locally, sets HostI2cSource(process_) on it, and only then moves it into transports_.

CreateIntelMipiHost has to cope with an unset or empty source, probably by returning null instead of failing hard. The implementation file and every other TransportFactory subclass need the new signatures. Tests should check that a null source gives no host transport, and that a set source is called when a host camera is created. They should also check that CreateMipi passes the underlying object through correctly.